The startup tests set up the same profile twice: the test for send-to mode writes the board directory into the profile, and the separate test for a run's private temporary directory starts over and writes it again. This duplicated setup makes the suite longer and slower than it needs to be. The two checks should become one test without losing coverage.

Today `OneExistingFileArgumentIsSendToMode` writes `RaDir` and `ViewType` into the profile, then checks that `Startup::sendToFileOf` returns an empty string for argument lists that must not trigger send-to mode. `PrivateTemporaryDirectoryAndInterpreter` then writes the same `RaDir` again and builds a `Startup` with `setupWritingOnRun(0)` to see that each run gets its own temporary directory. I am folding the second test into the first, after the send-to checks. I will drop its repeated `RaDir` write, add a short comment on the temporary-directory check, and rename the test so it names both behaviours. The same kind of merging is happening in the other test files.

The temporary-directory part will now run with `ViewType` set to "True", which it never had before. I still need to confirm that this setting does not change how `Startup` creates or removes that directory. The old name also mentioned an interpreter and the new one does not. I should check that whatever interpreter check sat in the rest of that body still runs after the merge. The test must still show that the directory recorded in `made` exists while the `Startup` lives and is gone once it is destroyed.